The error messages this tool shows when it fails to install atlases are assembled by gluing English fragments to file paths, such as "can't read " plus the path, or the path plus " is write-protected". This word order and wording cannot be translated, because a translator never sees a whole sentence. Every user-facing failure line, including the note that a folder is read-only, should be one complete sentence with named placeholders for the file or folder. That way the text can later be localized without changing what English users see.

Today failureText builds each reason by string concatenation, and installFileSet wraps that reason in "Can't install the new atlases: …; the game's files are as they were." by the same means. readOnlyFolderNote is the awkward case. It returns a bare suffix, " (the folder X is read-only)" or an empty string, and callers append it to their own line. A suffix like that is a fragment no translator can place correctly, because in another language the note may need to come before the reason, or be joined to it differently.

So I route every message through englishText, which takes a whole template with named placeholders such as {file}, {folder} and {reason}, plus a map of values. I replace the suffix helper with withReadOnlyFolderNote(line, path). It takes the finished line and either returns it unchanged or returns "{reason} (the folder {folder} is read-only)", so the combination is itself one template. The folder walk does not change: it climbs parent_path until a folder exists, then checks isWriteProtected on that folder. The header comment and declaration must change to match, and every other caller of readOnlyFolderNote needs a look so it moves to the new form. Nested templates are fine because the inner reason is already finished text when it is substituted.

The same conversion applies to error lines elsewhere, such as the pending-files, catalogue and settings messages. Most plain info logs can stay as they are for now. A test should pin down that the English output is byte-identical to the old strings for each Failure case. That includes the read-only folder note appearing only when the nearest existing folder is protected, and the line coming back unchanged otherwise.